The setting-by-setting log written while pushing the requested settings to a TWAIN source names each capability with its own hand-typed string, some two dozen of them. Those strings can drift from the capability actually set, since a copy-pasted line can name the wrong one, and they are spelled independently of the TWAIN names other parts of the project print. The log should name each capability from the one shared place the project already uses for TWAIN names. The visible text of each log line should stay the same, so existing log readers and tests are not disturbed.

Today `QXTW_SetCapabilities` writes a log line before each capability it sets. Each line is a separate literal passed to `QXTW_WriteLog`, such as "QXTW_SetCapabilities : ICAP_PIXELTYPE" followed by the call that sets `ICAP_PIXELTYPE`. The constant in the string and the constant in the call are typed twice. Nothing ties them together, so a line copied from its neighbour can log one capability while setting another. I count over twenty of these pairs, from pixel type, bit depth and units through feeder, deskew, transfer count, indicators and duplex.

The project already has a shared TWAIN names header in `protocol/twain_names.h`. The session code is switching its state names to `qx::twain::StateName`, and the DSM-side header is switching its own state table to the same source. `qx::twain::CapabilityName` sits alongside it. Taking capability names from there makes this log agree with every other place that prints a capability id. It also removes the literal copies.

I will add a small helper in an anonymous namespace just above `QXTW_SetCapabilities`. It takes the `TW_UINT16` capability and logs "QXTW_SetCapabilities : %s" through `QXTW_Log`, filled with `CapabilityName(cap).c_str()`. Each log call then names the capability as a constant rather than as a string. `CapabilityName` returns a string object, so `QXTW_WriteLog` with a fixed string no longer fits. `QXTW_Log` is probably the formatted variant, but I still need to check that it takes a printf-style format and writes to the same log, at the same level, as `QXTW_WriteLog`. The opening "QXTW_SetCapabilities" line stays on `QXTW_WriteLog`.

I also considered a macro that stringizes its argument. It would print the macro name exactly with no lookup table. But it would be one more naming scheme beside the shared one, and it could not be reused where a capability id only exists at run time. The shared function covers both cases, and the state-name change already points the project that way.

Two edge cases need care. First, the log text should not change. That holds only if `CapabilityName` returns the bare constant name, for example "ICAP_PIXELTYPE", with no number or decoration. If it returns something like "0x0101 (ICAP_PIXELTYPE)", every line changes, and any test or log consumer matching the old text breaks. I need to read its format before relying on it. Second, the table must know every capability logged here, including the less common ones: `ICAP_AUTODISCARDBLANKPAGES`, `ICAP_AUTOMATICBORDERDETECTION`, `ICAP_UNDEFINEDIMAGESIZE`, `ICAP_SUPPORTEDSIZES` and `ICAP_PIXELFLAVOR`. If it falls back to a number for unknown ids, a gap there would quietly degrade the log rather than fail. The file needs the new include. The conditions around each setting and the setter calls themselves stay as they are.

A test should drive `QXTW_SetCapabilities` with a log capture, like the `LogCapture` the session tests use. It should change enough settings that the conditional branches log too, for example bit depth, brightness, rotation and duplex. It should then assert that the captured lines name the expected capabilities, in order, in the form "QXTW_SetCapabilities : " followed by the constant's name. That pins the text, catches a missing table entry, and catches a call site naming the wrong capability.